The Cox–de Boor triangle that produces B-spline basis values is written out twice: once in the general BasisDers and again in the fixed-order BasisAndSlopes template. The two copies can drift apart. I want one definition that both callers share, and the fixed-order path must keep its compile-time unrolling and stay as fast as it is now.

Right now BasisDers fills ndu[kMaxOrder][kMaxOrder] with a runtime loop over degree p. BasisAndSlopes<O> has its own copy of the same loop, sized O with p = O - 1, plus GCC unroll pragmas so a fixed order unrolls. Both build the same thing: the basis values in column p, and the knot differences in the lower triangle that the derivative step divides by. Any fix to one copy has to be repeated in the other by hand. A single out-of-line function in the implementation file would serve BasisDers, but it would lose the unrolling that BasisAndSlopes depends on.

So I'm adding an inline template in the header, templated on the array extent N and taking the array by reference. BasisDers passes its kMaxOrder array with a runtime p. BasisAndSlopes passes ndu[O][O] with a constant p, so after inlining the pragmas still unroll. The left and right scratch arrays move into the helper, which means BasisDers loses its own copies. The helper requires p <= N - 1, and I'm stating that in its comment. A test should compare BasisDers against the fixed-order path, values and first derivatives, for each supported order. It should include spans touching repeated knots and t at both span ends.